The TIFF stream callbacks that libtiff calls into (read, write, seek, size) let C++ exceptions from the underlying stream escape. These callbacks run beneath libtiff's C frames, so an exception thrown there cannot unwind cleanly and can crash the process or leave libtiff in a bad state. A SEEK_SET offset added to the stream's base can also overflow a signed 64-bit value. Any stream failure inside these callbacks should be reported to libtiff as an ordinary I/O error so decoding fails gracefully.

Right now each static callback in TiffHandleCallbacks forwards straight to the stream. read and write return the value of stream_.Read or stream_.Write. seek picks an origin by whence and calls stream_.Seek, adding base_ for SEEK_SET. size calls stream_.Size. None of them catches anything, so a stream that throws, such as a file stream hitting an I/O error, sends the exception up through libtiff's C code. That is undefined behaviour and probably crashes the process. Also, handle.base_ + signedOffset is computed without a check, and libtiff can pass a toff_t that becomes a huge value once cast to int64_t.

I am wrapping each stream call in a try/catch(...) at the boundary and mapping the failure to libtiff's error conventions. read and write return -1. seek leaves at at -1, and the existing at < base_ check turns that into (toff_t)-1. size leaves total at 0, so it then returns 0. Catching at this boundary is the only place that works, because libtiff cannot propagate exceptions and the callers above libtiff only see its error codes. While touching seek I am folding the switch into a single TSeekOrigin choice so there is just one Seek call inside one try. I am using __builtin_add_overflow on the soBeginning path only, and returning -1 before touching the stream if it overflows.

Tests should cover these cases. A stream whose Read, Write, Seek or Size throws should make TIFF open or decode fail with an error rather than terminate. A SEEK_SET offset near the int64 limit with a nonzero base should return -1. Normal reads and seeks relative to base_ should behave as before. The comment should note that exceptions must not cross libtiff frames.